When the user closes the emulated screen's window, the running program should end its message loop, as with a normal quit with exit code 0. The screen itself should stay up, so a following message loop in the same process still runs on a visible desktop.

The emulated display is a Qt widget managed by platform::ui::WindowManager, and the Win32-style code sees it as the desktop window. The wanted behaviour is that closing that widget behaves like a quit request to the program, not like tearing down the display. So the close should post a single WM_QUIT with wParam 0 to the message queue. It should also refuse the close, with CloseScreenWidget reporting false, so the desktop window stays visible. I still need to check how the close event reaches the Win32 layer today. I also need to check whether the widget currently hides or destroys itself, which would probably leave later loops with no screen.

I would rather decline the close and post a quit than let Qt close the window and rebuild it later. Rebuilding would lose the screen state that the other display tests set up, such as the profile's resolution and DPI. The test should pin down four things. Closing returns false. The next PeekMessageW with PM_REMOVE yields WM_QUIT with wParam 0. A second peek filtered to WM_QUIT finds nothing, which shows exactly one quit was queued and it was consumed, so the next loop is not cut short. IsWindowVisible on GetDesktopWindow stays true.